The reaction field accessors (symbol, note and explanation lookups by part or line number) rebuild a table of eight pointers on every call. These accessors sit in loops that run for every part of every row, so the same fixed table is built over and over for no reason. The lookups should be cheap: the mapping from index to field should be set up once and reused. Behaviour must not change. Out-of-range indices are still clamped to the valid range, and callers keep the same functions with the same signatures and references returned.

Right now ReactionSymbolField, ReactionNoteField and ReactionExplanationField each declare a local array of eight ReactionTexts pointers, such as &ReactionSymbol1 through &ReactionSymbol8. They clamp the argument into 1..kReactionParts, or 1..kExplanationLines for explanations, and return the pointed-to object. The array is a plain local, not static, so it is filled on every call. The addresses never change, because the targets are namespace-scope globals. Rebuilding the table per call is pure waste, and these accessors are probably called per part per row.

I'll move the three tables to file scope in an anonymous namespace as const pointer arrays: kSymbolFields, kNoteFields and kExplanationFields. The accessors then become one-line index lookups. A function-local static would also work, and since its initializer is a constant expression it would need no thread-safe init guard either. The addresses of globals are constant expressions, so file-scope arrays get constant initialization with no static-init-order concern, and the anonymous namespace keeps the tables internal. I'm keeping the public functions rather than exposing the arrays, because the clamping lives there and callers shouldn't index raw arrays.

Edge cases stay as they are. The clamp logic is copied exactly, so 0 or negatives map to the first field and values above the limit map to the last. Each array has eight entries, which only matches if kReactionParts and kExplanationLines are at most 8. I should check their definitions, since an over-large constant would read past the array just as it would today. A static_assert tying the array sizes to those constants is worth considering. No callers need to change, because the signatures and the returned references are unchanged.

A test should pin down that each accessor returns the exact global for every index from 1 to the limit: ReactionSymbolField(3) is &ReactionSymbol3, and the same for notes and explanations. It should also check clamping, where 0 and a negative value give the first field and limit+1 gives the last. Writing through the returned reference should be visible in the global.